Sprites still carry a scheme for reloading artwork after a surface is "lost". Every sprite keeps a copy of its file name, the copy calls report a lost surface through their return values, and loading can re-read the file. The surfaces now come from the SDL platform layer, which probably never loses them, so this is dead weight that every caller has to carry. Decoded JPEGs also take a detour: they are turned into a fake padded BGR bitmap with a header before upload. I want both gone, with JPEG artwork still drawn correctly.

Today `Sprite::loadSprite` copies the name into the fixed `fileName` buffer before reading, or clears it when the name does not fit, so that `restore` and `reloadImage` can re-read the file if the surface is lost. `drawTo`, `drawClippedTo` and `drawStretchedTo` return bool only to report a lost surface that has since been restored. Once the surfaces sit on SDL, I expect nothing in the platform layer ever reports one as lost. If so, these paths never run, and they cost a 260-byte buffer in every sprite plus a bool that every caller has to think about. I will remove `fileName`, `restore` and `reloadImage`, and make the copy methods, including the layout-rect overloads, return void. Callers that test those return values will need a look across the project so that they still compile.

The JPEG path is the other half. `loadJpeg` gets plain RGB rows from the decoder. It then allocates padded rows with stride (w*24+31)/32*4, swaps each triple to blue-green-red, and fills a 1068-byte header through `writeU32` with a negative height so the rows read top-down. Only then does it hand the result to `platformUploadDib`. All of that exists to imitate a Windows DIB. SDL can wrap RGB24 rows directly, so building the DIB only to take it apart again is wasted copying and a place for mistakes in padding and byte order.

I could keep the DIB route and only tidy it, but that keeps the swap and padding loop alive for no reason. I prefer to give the platform layer a second entry point that takes the decoded pixels, width and height. The conversion and row-copy tail of `platformUploadDib` moves into a shared helper with a bottom-up flag. The DIB path passes height > 0 for that flag, and the RGB path passes false, because decoded JPEG rows are already top-down. With that in place, `JpegImage` drops `bitmapInfo`, and `loadJpeg` just frees any previous pixels and keeps the decoder's buffer. `jpegInfoSize` and `writeU32` go away. `drawJpegInto` and `freeImageData` free only `pixels`.

There are edge cases to keep right. The decoder's rows are w*3 bytes with no padding, so the wrapped surface must use pitch width*3, not a four-byte-aligned stride. Otherwise odd widths would shear, which the odd-row-length JPEG test covers. The new upload should refuse a null surface, null pixels, or a width or height that is not positive. The helper must still free the wrapped surface whether or not the conversion succeeds. It must also still clip to the target's width and height, and it must not read past the converted surface's width. The RGB rows are borrowed for the wrap, so freeing them after the upload in `drawJpegInto` is still correct. A JPEG whose surface was never created keeps its pixels until `freeImageData` runs.

Some other changes come with this. The error header include moves from shell to base. The sprite header comment stops mentioning the reload file. The `JpegImage` comment should now describe red, green and blue triples, top row first. The loader tests lose the lost-surface reload case, and they read pixels through a test probe instead of a platform pixel reader.

For tests, I want to pin down that a grey JPEG comes out with equal channels and a rising gradient. A colour JPEG should keep red and blue in place, which catches a leftover byte swap. Odd widths should show no shear. The BMP depths and the bottom-up and top-down orders should keep passing through the shared helper unchanged.